Starting a port test on the server-port settings page and then closing the settings sheet, or quitting the program, leaves the test running in the background. It keeps holding the port it is testing and then goes on to the UDP test even though the page is already gone. Once the page is closed, nothing of its test should remain. The part of the test already under way may finish, bounded by its own deadlines, but no further step should start, and the test's sockets should be released by the time the page has gone.

Right now start_test builds a PortTestReporter, connects its line and finished signals to lambdas on the page, and hands the tester, the port and the reporter to a std::thread that it detaches. The thread runs the TCP test and then the UDP test. It emits each announcement and each result through the reporter, and at the end it emits finished and calls deleteLater on the reporter. Nothing ties that thread's lifetime to the page. When the page is destroyed, its Qt connections go away, so queued lines are dropped harmlessly, but the worker keeps going. It holds the listener it opened on the tested port until the TCP exchange times out, and then it opens the UDP test as well. Closing the sheet or ending the program therefore leaves sockets and network traffic behind.

I want the page to own the thread. It becomes a std::thread member, and the destructor sets a closing_ flag and joins it. The loop checks closing_ before each kind, so a destroyed page lets the running step end within its deadlines and never starts the next one. I considered keeping the detached thread and adding a cancel token. That would stop the UDP step, but the page could still vanish while the TCP socket is held, and the program could exit with the thread alive. Joining is the only way to guarantee nothing is left.

Once the thread's lifetime is bounded by the page, the reporter object has no purpose. The worker can post closures to the page directly with QMetaObject::invokeMethod on this with Qt::QueuedConnection. That is valid because the page waits for the thread before it is destroyed. Anything still queued when the page dies is dropped with the page, which Qt handles. The work moves into a member, run_test, plus a small post_to_page helper. The anonymous-namespace function and the include of <thread> come out of this file, so the header probably needs <thread>, <atomic> and <functional>. The header also needs the new members, a declared destructor, and PortTestReporter dropped if nothing else uses it. closing_ should be atomic, since the worker reads it while the GUI thread writes it.

There are a few edge cases. A second start_test can only happen after the finished closure has re-enabled the button. By then the thread is past its last post and about to return, so joining the old thread before assigning the new one is a short wait, and std::thread assignment onto a joinable thread would terminate. The tester is copied into the lambda by value, so it does not depend on hooks_ after the start. The join in the destructor blocks the GUI thread for at most the remaining deadline of the current step.

The test should point both test endpoints at a server that accepts and never answers, with short timings. It should wait until one request has arrived and check that the port is then held. After destroying the page, it should check that the port can be bound again and that the request count is still one, meaning no UDP test ran. Finally it should process events to show that the dropped queued calls do no harm.